The screens beyond the patient card each build their own heading. The recovery history screen uses the shared heading. The receipt and impact screens assemble theirs by hand. The results differ: the crumbs sit in different kinds of frame, a screen's own buttons can land in the crumb row, and the device picture appears only where a screen remembered to add it. Each screen also translates the crumb texts itself. I want one heading, identical on every screen and in the same place. It should have a crumb row leading back, then a title row with the title, patient name, device picture and the screen's controls at the right. The crumbs' object names should stay as they are.

Today ScreenHeading is a plain struct of pointers. It holds a title label, a patient-name label, a title row, a QGroupBox of bread crumbs with its own row, and two crumb buttons, listPatients and back. ScreenHeading::build fills it, and setTexts expects the screen to pass in the title, the list text, the card text and the name. Only ViewRecoveryHistory uses it, and that screen hangs its refresh button on the title row and its new-symptom button inside the crumb box. ViewReceipt and ViewImpact ignore the struct. They call the free breadCrumb and breadCrumbSeparator helpers, create their own labelConnectedDevice, labelTitle and labelPatientName, and each repeats the column layout with margins 24, 12, 24, 16 and spacing 12. Each of them also retranslates "Text.listOfPatients", "Text.patientCard" and, on the impact screen, "Text.addToRecipe" itself.

The cause is that the shared piece is too thin to be worth using. It has no device picture, no notion of a third crumb, and no place for controls other than the rows themselves. It also cannot retranslate on its own. So screens copy the pieces instead, and the copies drift apart.

I could keep the struct and give build more parameters. But a struct cannot catch a LanguageChange, so every screen would still carry the crumb strings. Making ScreenHeading a QWidget lets it override changeEvent and translate its own crumbs and device tooltip. Screens then only set the title through setTitle. A name given there is shown after the title in parentheses. Crumbs are asked for by an enum (PatientsList, PatientCard, Recipe), listed in the order of the way in. Each crumb carries the object name the screen has always used, because stylesheets and tests probably look them up by name. A static screenColumn puts the margins and spacing in one place. A controls() row at the right end of the title row gives screen buttons a fixed home, and the crumb row is left clean.

There are a few edge cases. A screen with two crumbs needs one separator and a screen with three needs two, so separators follow the crumb list rather than being fixed. The card crumb's text depends on the patient's name, so setPatientName must store it and retranslate. Whether updatePatient on each screen should call it after a rename still needs a look. setDevice takes a shown flag so a patient without a device gets no empty picture. Asking for a crumb that was never given should return null rather than crash.

The three screens drop their own device and title members and their crumb strings. ViewRecoveryHistory switches from member access to crumb() and controls(). The callers of the old helpers need checking. Tests should pin down several things: each crumb is found under its old object name and in order; crumb texts appear after a language change without the screen's help; the card crumb shows the patient's name; the device label hides when shown is false; and controls end up on the title row, not among the crumbs.